The test ListingsAtAPointGiveDigestsAndSizesOfTheRequestedLineEnding is flaky. It takes its "before the change" point from the wall clock. Change times recorded in quick succession can run ahead of the clock, so the point can land in the wrong place. The test should pick its point reliably from the recorded history.

Right now the test reads LocalNowMs() just before it checks $/P/a.c out and back in, and it uses that value as the "before" point for the listing. The comment I am adding records how change times behave: when the clock has not moved on, each new time steps 1 ms past the previous one. So after a fixture that adds several items quickly, the stored times can already sit ahead of the real clock. A "now" taken from the clock can then fall before some earlier additions. The listing at that point would miss items, or the check-in could end up on the wrong side of the point.

The fix is to anchor the point on the data itself. I resolve $/P/Sub/Deep/c.c at version 0 with ResolveGet and use its checkin_time as before_change. I am reading c.c as the last item the fixture adds, so I should confirm that against the fixture. The check-in that follows is then strictly later by construction. Padding the clock value or sleeping would only make the race rarer, not remove it. The test should still pin down that the listing at this point shows the pre-change digests and sizes.